Today a chart can only be exported or saved as a picture by writing a file: ExportChart, SavePicture and SaveVectorPicture encode the picture and then write it out in the same step. The benchmark cannot time the drawing and encoding on their own. Every measurement includes the file write and its sync, so the comparison against a trivial floor picture is blurred by disk behaviour. What I want is a way to get the same bytes an export would write, held in memory and not written anywhere. Errors should still name the file.

At present the raster path goes through a helper, SaveWith. It opens a QBuffer, lets an encoder callback fill it, and raises the creation error through platform::RaiseCreateError if the encoder fails, using errno or else EIO. It then hands the buffer to platform::WriteWholeFile with the caller's options. SavePicture switches on the format's encoder. Qt's BMP/JPEG writers and our own GIF writer go through SaveWith, and the EMF and Qt-vector cases fall through to RaiseNotHere. ExportChart renders the chart and either calls SavePicture or, for EMF, pushes emf.Data() through SaveWith with a lambda that only copies the bytes. Encoding and writing are fused in each of these, so no caller can get the bytes without touching the disk.

The need comes from measurement. The benchmark wants to compare our export against a floor picture encoded the same way. It needs that comparison once purely in memory, so the ratio reflects drawing and encoding, and once through the checked write path with its sync. With only file-writing entry points, the in-memory half cannot be done without copying the encoding logic into the benchmark, and a copy would drift from what the program actually writes.

I will split each function along the seam that already exists. SaveWith becomes EncodeWith, which returns the buffer's data instead of writing it. It keeps the file name only so the creation error still names the file. SavePicture's body becomes EncodePicture, which returns bytes. ExportChart's body becomes EncodeChart. The EMF case then just returns emf.Data(), because the pass-through lambda was only needed to feed SaveWith. SavePicture and ExportChart become thin wrappers: encode, then WriteWholeFile with the options. That keeps their behaviour for existing callers.

I prefer this to adding an "in-memory" flag on the options or a target-device parameter. The encoders already write to a buffer, and a returned QByteArray is the simplest contract. The vector path gets the same treatment: EncodeVectorPicture returns the SVG text as UTF-8 or the PDF buffer, and SaveVectorPicture wraps it. The headers gain QByteArray and declarations in which FileName defaults to empty, since it is used only for error text.

There are edge cases to keep straight. A failing encoder must still raise before anything is written, and it does, because the raise stays in EncodeWith ahead of any write. The out-of-memory check for EMF must still raise with the file name, even when the name is empty in a benchmark call. RaiseNotHere stays after each switch, so unsupported encoders still fail. The labels passed to it ("SavePicture", "ExportChart") stay as they are, even though the throwing function is now the encoder. The GIF path must keep passing the bar colours as the colours to keep exact. I also need to check that no write-specific behaviour (temporary files, sync) moved into the encode step. Those all stay inside WriteWholeFile.

For tests, EncodeChart's output should equal the bytes ExportChart writes for each raster format and EMF, and the same should hold between EncodeVectorPicture and SaveVectorPicture. An encoder failure should raise the creation error carrying the given file name, and the target file should not exist afterwards. An unsupported format passed to the encoding functions should still raise rather than return empty bytes.